The socket test ListenAcceptConnectAndAddresses sends "hello" through the stream Zapisi/Preberi calls, which the echo and half-close tests already cover. It should check only the socket-level operations, so each test has one clear focus and a stream failure is reported in one place.

Today ListenAcceptConnectAndAddresses does more than its name says. After checking the local and peer addresses, it writes "hello" from p.odjemalec with Zapisi, reads it on p.streznik with Preberi and compares the text. Only then does it move to the socket calls: Poslji from the server, and Prejmi on the client, first with MSG_PEEK and then without. The stream path is probably exercised again by the echo and half-close tests, so here it only duplicates them and blurs what this test is about.

I am dropping the Zapisi/Preberi exchange and the "hello" comparison, and rewording the comment to say that the stream operations belong to the echo and half-close tests. The buffer b stays, because Prejmi still needs it. I need to confirm that those other tests really cover both Zapisi and Preberi, so that nothing is left untested. The Poslji "ok" of 2 bytes, and both Prejmi results returning 2, stay pinned as before.